The log system tests check log line and daily file name shapes with std::regex. That pulls the regex library into the test build for what are really fixed-width checks, and regex behaviour and cost are probably not consistent across the standard libraries we build with. I want these tests to stop depending on std::regex and still check exactly as much as they do now. Each line needs a valid "HH:MM:SS " time prefix, the thread and line numbers in order with nothing trailing, and a daily file named Daily_20 plus six digits and .log.

Today LinesFromManyThreadsKeepCallOrderAndTimePrefix builds one std::regex that matches the whole line. It requires hours 00–23, minutes and seconds 00–59, then "thread", a single digit and "line" with one or more digits. It reads the thread and line number from the capture groups, then checks that each thread's numbers rise from zero and that each line equals the recorded call in order. DailyFilesAreAppendedAndCarryTheDate uses a second regex, Daily_20\d{6}\.log, on the only file in the directory. Both shapes are fixed-width or nearly so, so regex is not needed, and dropping it lets the file lose its regex include.

For the time prefix I add a small helper, HasTimePrefix. It needs at least 9 characters, ':' at positions 2 and 5 and a space at 8. The three two-character fields must be all digits, with hours below 24 and minutes and seconds below 60. An AllDigits helper, which rejects an empty string and passes each character to std::isdigit as unsigned char, keeps std::stoi from ever seeing non-digits. That gives the same bounds as the old alternation and character classes.

For the rest of the line I use std::sscanf from offset 9 with "thread %d line %d%c" and require exactly 2 conversions. The trailing %c only matches if something follows the number, so a count of 2 means the line ends there. I also could have split on spaces with a stringstream, but sscanf plus that return check is shorter. It is a bit looser than the regex: %d allows a sign, and the format's spaces accept any run of whitespace. So I add an explicit check that thread lies in [0, kThreads) before indexing next, which also stops a stray value from writing out of bounds. Any looser formatting would still fail the existing comparison of lines[i] plus a newline against seen[i]. The per-thread ordering assertion stays as it is, now using the parsed number.

The file name check becomes plain string tests. The total length is 18, the name starts with "Daily_20", the eight characters from offset 6 are digits and the tail from 14 is ".log". That is the same as the old pattern: five letters and underscore, "20" and six digits, then four characters.

The headers change to match: algorithm, cctype and cstdio come in and regex goes. I also turn the one-line Wide helper into a normal function body, in line with the formatting elsewhere. The tests should still fail on a bad hour such as 24, a missing separator, trailing text after the line number, an out-of-range thread index, or a file name with too few digits. They should pass unchanged on real log output.